The HTML viewer tracks whether a page load is still outstanding in a separate flag next to the page's URL. These two pieces of state must always agree. I want the pending load tracked the same way as the start page's, so PageLoaded still fires exactly once per finished load of the latest page.

Today LoadFromString stores the URL that the scheme hands back in m_pageUrl and sets m_loadPending. reportLoad ignores any event unless m_loadPending is set and the URL matches. It also ignores any status other than succeeded or failed. It then clears the flag and emits PageLoaded. The flag only ever means "m_pageUrl is still waiting", which is how m_startUrl already works for the renderer's start page. So I drop the bool and let an empty m_pageUrl mean that nothing is pending. reportLoad clears the URL once the load ends, and the header comment says so.

Edge cases behave as before. A second LoadFromString before the first ends replaces the URL, so only the newest page reports. Intermediate statuses still return early without clearing anything. Events for other URLs after the load are still dropped. What does change is that m_pageUrl no longer holds the last page after it has loaded. Any other reader of it in this class needs a look. A test should check that PageLoaded is emitted once per LoadFromString, with the right success value, and not again on a later event for the same URL.